The test program that counts allocations replaces the global operator new and delete with malloc/free versions. At -O3, GCC 12 warns that the free() inside these operators does not match operator new. This is a false positive. The build should compile cleanly again, with no change to how allocations are counted.

This test program defines its own global operator new and operator delete, including the aligned and sized overloads. Each operator new bumps gAllocations and calls std::malloc, and each delete calls std::free. That lets the test show that the nets' steps make no allocations. GCC 12 at -O3 sees free() applied to memory it thinks came from operator new and raises -Wmismatched-new-delete. Both sides are really the malloc family defined right here, so the warning is wrong. If the build treats warnings as errors, this probably breaks it.

I don't want to touch the operators themselves or drop the warning for the whole project, because it is useful elsewhere. So I'll wrap just this group of replacement operators in a GCC diagnostic push, ignore -Wmismatched-new-delete, then pop, and add a comment that explains the false positive. Clang also honours GCC pragmas but should accept them. The allocation count stays exactly as it is. The main check is a clean -O3 build with GCC 12.